The patch-dispatch table for Palm OS system calls can be created and freed, but nothing can ever be registered in it. The ARM core also has no way to report the R9 table load or the call through R12. As a result, no host code runs around a system call. I want host head and tail patches on individual system calls so that Palm OS hooks can take effect.

Right now the header describes a finished record, but its own comment says recognising the load pair and the patches themselves are not built. So nothing is ever noted or pending, and patchDispatchNew hands back an empty table that does nothing. A Palm OS system call goes through two loads. First, LDR R12, [R9, #-4/8/12] fetches a table. Then LDR PC, [R12, #offset] fetches the routine. I'll identify a call by (table offset << 12) | entry offset. patchDispatchAddPatch registers or replaces a patch, warns on replace, and ignores ids whose table offset isn't 4, 8 or 12. Hooking the ARM core's loads is cheaper than trapping every branch.

The core needs two hooks. patchDispatchNoteTableLoad records the R9 access. patchDispatchOnCall fires only right after a noted table load with R12 unchanged, so a stale or unrelated LDR PC doesn't trigger. It runs the head patch, which may skip the routine, and queues the tail. patchDispatchRunTailPatches fires a tail once PC is at the return address and SP matches what it was at the call, so recursion and nested calls don't fire it early. The constructor must now hand these operations to the ARM core, and the core's load paths probably need a look to wire them in. Tests should pin the id encoding, the rejection of other offsets, the R12-changed case, head skipping, and tail timing under nesting.